Values too large for an object's 16-bit size and position fields do not all stop at the field's limit: some paths, such as sizes taken from a background image, can wrap. Oversized values should saturate everywhere. Callers also need public WkObjectGetClass and WkObjectGetParent accessors instead of reading struct fields.

Today SetWidthOf and WkObjectSetMinimumSize cap values with std::min at 65535. WkObjectSetPosition clamps to −32767..32767. InstallBackgroundImage casts the image width and height straight to uint16, so they can wrap. RelayoutShell does the same with form->minWidth + 2*b. WkShellFitToForm clamps its own way. I'll put one saturating helper for sizes and one for positions behind every call site, so the limits come from one place. That is better than adding another hand-written std::min at each spot.

This attribute test should pin the boundary values. A width of 70000, a minimum of 100000 wide by 65536 tall, and a position of 40000,40000 should come out as 65535 and 32767. 65536 is worth including because it is exactly one past the limit, where a plain cast wraps. I'm also adding WkObjectGetClass (0 for null) and WkObjectGetParent (null for a top-level window). The test checks that the leaf reports WK_CLASS_DRAWING_AREA, that its parent is the form, and that the form has no parent.